The picture's save menu and the command-line renderer only write raster files, BMP or PNG. Users want to save the spiral as SVG so it scales to any size. From the window, the SVG must show exactly what the picture shows after any number of drawings, including ones stopped by an error.

Right now TForm1::Button1Click calls spiral::drawSpiral with only the surface, the texts and the two radio-group indices. A qScopeGuard calls surfaceChanged so a drawing that fails still shows what it painted. Only the raster records the drawing, so an SVG export has nothing to work from. Tracing the raster into vectors would be lossy. Redrawing when the user saves would not reproduce earlier drawings or the part of a failed one that stayed on screen. So drawSpiral has to record shapes as it paints, into an SvgPicture the SurfaceView owns next to its surface. I pass nullptr for the dots argument, as the window does now, and &Image1->shapes() as the new shape sink.

Because the shapes accumulate across clicks, a drawing that covers the whole picture after others must still come out right. A drawing that throws part-way must keep the shapes it painted before the error. SurfaceView::savePictureAs, encodePicture and the renderer also need the shapes. The renderer keeps shapes only when the format is SVG. Tests should compare the saved SVG with the on-screen picture across these sequences, with the expected number of error boxes, and check that the dialog offers every format.